The song book and the phone finder only know two kinds of song: ZZ_nnnn.mpk packages and ZZ_nnnn.mp3 files with their .gas lyrics. Folders can now hold MP3+G, karaoke videos and MIDI songs under a number, and today the book ignores them. They should be listed, after packages and MP3s, with their titles and a kind name singers recognise. The book and the phones should show that kind.

Today SongBookEntry tells a package from an MP3 + GAS pair with one bool. The phone listing's SongKind turns that bool into "MPK" or "MP3". ListSongs collects only exact ZZ_nnnn.mpk and .mp3 names, with packages from every folder tried before MP3s. A song of another kind has no field to say what it is, so neither the book nor the phones can name it. I am adding two strings to the entry. One is kind, the display name in CP949: "MPK", "MP3", or the song-kind table's own name such as MP3+G, 영상 or MIDI. The other is kindId, empty for the first two and the table's id ("cdg", "video", "midi") otherwise. Keeping package as it is leaves its readers unchanged.

The header comment for ListSongs has to state the new order. It is packages, then MP3s, then the other kinds folder by folder in the table's order. Titles for those come from the ZZ_nnnn.title file beside them, because they have no GAS or MPK header to read. Hidden entries and the hiddenBy marking keep working the same way. In ListSongs, an MP3 with a CD+G file and no .gas beside it probably counts as an MP3+G song, and that needs a look. Tests should pin down the resolution order when one number is taken by several kinds. They should also check the kind strings the phones receive and that titles are read from .title files.